The file-identity snapshot (FileIdentity with its Of helper) no longer seems to serve any caller. It adds a stat wrapper, nanosecond timestamp handling and an extra include to the filesystem utilities for nothing. It should go, leaving only the writability check.

Today FileIdentity::Of stats a path. It records existence, device, inode, size, and modification and change times as nanoseconds through a small Nanoseconds helper in an anonymous namespace. It also gives a defaulted operator== so two snapshots can be compared to spot a write, replacement, removal or creation. It is probably unused now, but before deleting it I still need to search the project for FileIdentity, Of and comparisons of its fields. I could keep the type around in case change detection comes back, but dead code here just drifts.

I remove the struct and its comment from the header, and the function and its helper from the source. The <cstdint> include in the header existed only for the struct's fields, so it goes too. WhyNotWritable and its comment stay as they are. There is no new behaviour to test. What matters is that the project still builds and the existing writability tests still pass. Any test that exercised FileIdentity has to be removed with it.